Two conversions can write into the same folder at the same time today: two command-line runs, or a run whose help project is built into the page folder. Pages can end up cut off, and one run can remove the other's temporary files. A second run into a folder that is already being written should stop at once, before it writes anything, and name the folder with a clear German message. With no output folder, the input folder is the one to guard. A run that is killed must not leave the folder blocked.

RunConversion checks the input folder and creates the output folder, and after that nothing keeps another run out of that folder. Each process writes its pages and temporary files without knowing about the others. The lasting fix is one run per folder, and the guard should be a lock the operating system holds for the process. A marker file on disk would outlive a crashed run and need manual cleanup, while a lock the system releases when the holder dies needs none. I wrap this in a RunLock type whose TryLock returns the error code, and add a LockRunFolder helper that picks the folder: OutputPath, or InputPath when that is empty. It treats the path as Windows-1252 text with a trailing separator and throws kMsgFolderBusy only on EWOULDBLOCK. A folder that cannot be opened gives a lock that is not held, so the run fails later on the folder itself with its usual message.

The lock belongs right after the output folder is created, so it exists to be opened, and before the extra files are copied or any page is written. The CLI's help-project step also writes into the page folder after the run has finished, so it takes the same lock for its duration. RunConversion's doc comment needs to mention the new error.

The test should hold the lock itself and start the CLI. It has to check exit status 1, the exact message naming the folder, and that nothing was added: the output folder stays empty, and the input folder still holds only Notiz.c and Unit1.pas. It does this once with an output folder and once with the output arguments dropped. Then a forked child takes the lock and is SIGKILLed. The parent loops on TryLock until it fails, which proves the child holds the lock. After the kill, a fresh run must succeed and write Unit1.Doc.htm.